The threshold text made from a typed value (the value divided by 1000, six significant digits) does not always match what the C library's "%g" prints. When the quotient lies exactly halfway between two six-digit texts, as with 3112625 giving 3112.625, our text rounds up where the C library keeps the even last digit. The text has to agree with "%g" in the "C" locale for every finite input, including tiny, huge and exponent-form values, whatever locale the process runs in. The tests must pin this down, because today they check against a formatter that has the same fault.

The data-driven thresholdText test checks workflow::thresholdText against a fixed expected string. It then checks it a second time against QString::number(v / 1000.0, 'g', 6), on the grounds that the other route gives the same text. Non-finite and unparsable inputs become 0, so inf, nan and 1e400 all expect "0". That second check is the problem: Qt's formatter rounds exact ties up, so it agrees with a thresholdText that has the same bug, and the test cannot catch it.

The reference that matters is the C library's "%g". An exact tie occurs only when the quotient is a binary fraction whose seventh significant digit is a 5 followed by nothing. 3112.625 is 3112 plus 5/8, and 100000.5, 999999.5 and 1234565000 are exact too. For these I add fixed rows whose expectations come from round-half-even. 3112625 gives 3112.62, 3112375 gives 3112.38, and the negative input gives -3112.62. 100000500 gives 100000 and 100001500 gives 100002. 999999500 rounds up to the even 1000000 and so switches to "1e+06". 1234565000000 gives 1.23456e+09. The second comparison in thresholdText then calls the C library directly rather than QString::number.

Locale is a trap here. snprintf's "%g" uses the decimal point of LC_NUMERIC, and strtod reads with it as well. So I set a thread-local "C" locale with newlocale and uselocale around each call, and restore the previous one after, rather than calling setlocale on the whole process. The large comparison does the same around its entire loop, because it both writes input texts with "%.17g" and reads them back with strtod. It also frees its locale at the end. Seventeen significant digits are enough to read back the same double, so the input text and the reference value agree exactly.

Fixed rows catch only the cases I think of, so I also add a broad comparison over a million generated inputs, plus edge values. The edges are signed zeros, DBL_MIN, DBL_TRUE_MIN, DBL_MAX, some subnormals, and round powers of ten. They also include 64 nextafter steps each way around the points where "%g" changes form or digit count, such as 999999500 and 9999.995, with negatives too. The random inputs take turns among three kinds. The first is any finite bit pattern. The second is a whole number up to about 40 bits, the size a threshold really has. The third is a multiple of 1000 scaled down by a small power of two, because that is where exact ties lie. A fixed seed keeps failures reproducible. At most ten differences are collected into the failure message, and a count check confirms that the edges were really compared as well as the random inputs.

Outside the test, the formatter behind thresholdText must round ties to even and produce the C library's exponent form, "1e+06" with a signed two-digit exponent. I still need to look at how it builds the text now, since it probably goes through Qt formatting. The new test needs extra headers: cfloat, cmath, cstring, the locale headers and QRandomGenerator.

The test has to pin down three things. The first is exact equality with "%g" in the "C" locale, including the sign of -0, subnormals and DBL_MAX. The second is even rounding on ties, including the tie that carries the text into exponent form. The third is that non-finite or unreadable inputs still give "0".